There are two separate private routines for the integer square root of a two-limb value. One sits next to the small-precision correctly rounded square root, the other next to the square root with remainder. They use the same method, so they can drift apart. One shared routine should serve both callers.

Today sqrt_rounded_small calls a file-local isqrt128, documented for t < 2^122. The root-with-remainder file keeps its own isqrt_two_limbs inside an anonymous namespace, documented for t < 10^38. The bodies match: a double estimate, one integer Newton step, then exact while-loops that step down and up. sqrt_rounded_small only ever passes T < 10^36, so it fits the 10^38 bound. I can drop isqrt128 and have it call isqrt_two_limbs. Because the final loops are exact, the result doesn't change.

To do that, isqrt_two_limbs moves out of the anonymous namespace in its file, and the internal header declares it with the 10^38 bound. The rest of that namespace stays as it is. A test should check floor(sqrt) against perfect squares and against square-minus-one values near 10^36, and check that rounded square roots at P <= 18 still match.